When the test host sends the parameter-UI update (and the user-changed-param call before it), it passes no parameter values, which real hosts do pass. Effects that read their current parameters in that call have nothing to read. Examples are showing the multiprocessing warning and toggling its twirl. The host should pass each parameter's current value, as After Effects does, so this behaviour can be tested.

Today Touch builds an empty EffectCall and sends PF_Cmd_UPDATE_PARAMS_UI, so call.params is empty. UserChangesParam does the same for PF_Cmd_USER_CHANGED_PARAM. Real hosts hand user-interface calls the parameter array at the current time, index 0 being the input layer. The effect's multiprocessing-warning logic probably reads the definition from that array before it calls PF_UpdateParamUI, and here it never gets one. The checkout callback already turns a stream plus a time into a filled PF_ParamDef. I'll pull that into a shared ParamValueAt rather than copy WriteValue logic. Time is 0, because the in-data reports current time as 0 for these calls.

The pointers must stay valid for the whole call. So I'll make a small non-copyable object that owns the vector of definitions and hands out pointers, declared in the lifecycle header so UserChangesParam and tests can build it too. Copying it would leave pointers into a vector that is about to be freed, hence the deleted copy operations. Tests should check three cases with multiprocessing enabled or not. With it enabled, the warning is shown, PF_UpdateParamUI is called twice on kParamError (collapsed, then opened), and redraw plus re-render are flagged. With it disabled, the warning is hidden and nothing is updated. With no values passed, the warning is only shown.